The engine connects to whatever is listening on the given local control port and starts sending its state and byte counts. It never checks that the listener belongs to the user it was started for. The client also has no way to ask which process it is talking to. The engine should serve only its own user's listener and hang up on any other before sending anything. It should also tell the client its pid when asked, the way OpenVPN does, so the client can confirm its peer is the engine the service reported.

Today ControlChannel::connectTo only calls connectToHost on 127.0.0.1 and waits with waitForConnected. Any local process bound to that port gets the ">STATE:" and ">BYTECOUNT:" stream. The only request onReadyRead understands is "signal SIGTERM". I'll give connectTo the served uid and an error string out-parameter, so Engine::start can log the exact reason and no longer builds its own message. After connecting, I'll look up the owner of the accepted end of this specific connection, identified by both address/port pairs via SocketOwner::uid. Matching on the four-tuple rather than just the listening port ties the check to exactly this connection. If the lookup fails or the uid differs, I disconnect our slots first, so aborting doesn't emit lost, then abort and return false. Both the unreachable-port case and the wrong-owner case need distinct messages.

For the pid request I'll answer "SUCCESS: pid=N" using QCoreApplication::applicationPid, matching OpenVPN's reply, and handle it in the same line loop as SIGTERM. The header comment has to list the new request and the ownership rule. Engine::start needs to pass m_options.uid, and I'll add the user to its start log line. Tests should pin down a few things: a listener of another uid gets disconnected with nothing written; the matching uid connects normally; and "pid" gets exactly the engine's pid back.